In the file-listing loop of ListingCore::ListFileLines, the check that decides whether to skip a file is named as if it only covers our own temporary files, yet it also skips files the options exclude. Rename it to match, with no behaviour change.

Today the lambda returns true when skipOwn is set and the current name is in ownTemporaryNames_, or when mayExclude is set and options_.Excludes matches the current file. It is still called isOwn, and its result goes into a flag called own. The comment above it already says excluded files are "passed over the same way". So an excluded file ends up marked "own", which misleads anyone reading or extending the loop. I will rename both the lambda and the flag after the shared outcome, passing the file over. The wrapped if condition also gets braces so its body stays clear.

I could split the check into two flags, one for own files and one for excluded files. I won't, because both cases take the same path: an Attempt that calls files->Next, with kEnded returning false and kDenied breaking. Keeping one guarded Attempt for the check also keeps one place where failures are handled. Nothing else should need changing. The existing tests for skipping temporary files and for excludes should still pass unchanged. It would be worth checking that one listing contains both kinds of file and skips both.